Building hz.txt is still spread across the run object's mutable state. The header holds only the byte formatter, the header and the comment writer, while the run grows the text piece by piece. I want the whole glyph source text to come from one call that takes only its inputs: the glyph buffer, the text, the cell mode, the output format and the date. That way the run stays simple and the output can be tested directly.

Right now this header exposes byteText, which formats a single value from the FormatTokens, plus glyphHeaderText and glyphComment. The body of hz.txt, with 16 values to a line, a comment per cell and empty lines between cells, is written by ConversionRun through WriteGlyphHeader, WriteGlyphText and closeGlyphText while m_hzText grows. That ties the text to RunState. Since the run is becoming a plain conversion that returns products, the text has to be a pure function. glyphSourceText takes the GlyphBuffer, the cellCount of the text's own cells, the text, the CellMode, the OutputFormat and the dateTime. It writes the header, then two lines of 16 values per cell, then that cell's comment: one character per cell, or two in 8*16 mode. It skips the banner cells, which lie beyond cellCount.

Formatting each byte through the tokens on every call is wasteful. I am replacing byteText with byteTexts(format), a table of 256 prepared strings per format that keeps the same rule: tokHex0 below 16, upper-case hex, then tokSep. Callers of byteText still need a look. The caller probably encodes the result to code page 936, so everything here must stay encodable. A test should pin down exact output for C51 and A51 in both cell modes, with CR LF line ends, no separator after the last cell, and the banner left out.